When a rider falls, the race log only says which slot fell, where, and at which checkpoint. It does not say why the rider came off. The log should name the cause of each fall, so that a rider's own fall can be told apart from others.

Right now every knock-down goes through knock_down(Rider*), and the Rider struct keeps only crash_state, down_ticks and crash_count. Nothing records which rule caused the knock-down. Several rules lead there: the rider moving away from the frame too fast, acceleration past a threshold, the rider's body lying upside down on the ground, and the rider hitting a statue. Once a fall reaches note_falls, that information is gone. I'll store the cause on Rider itself, next to crash_count, as a small uint8_t enum. I'll keep knock_down as a wrapper that records a generic "by call" cause, so outside callers keep working, and have each physics rule pass its own cause.

The field has to be reset in bike_reset. The logger should clamp any out-of-range value to the generic cause before it indexes its string table. Tests should check that a statue crash records the track-object cause, and that a hard crash records something other than the generic cause.